Save slots carry a copy of the scenario's event tables (part 26c), but today it travels only as an opaque byte block, seeded with zeros for a new game. The event tables should be read, checked and written like the scenario file's event block, so a save holds real, validated event data.

Today ParseScenario reads the event block inline: the event ints, the nine event lists through ParseEventList, a one-byte evidence count with that many SinaEvidence names, then the trailing bytes. ValidateScenario ends with the step-count check per event and the limit on evidence names. None of this is reachable without a whole Scenario, so the slot code can only keep 26c as raw bytes, with a hand-computed empty size (kEmptyScenarioEventBytes) for a new game.

I want the event block on its own, in the same layout as inside the scenario file, so both formats stay one. I'll move the reading into a ParseEventBlock helper that ParseScenario calls. ParseScenarioEvents will use the same helper, refuse any bytes left over, and leave *out untouched on failure. ValidateEvents takes the event checks out of ValidateScenario, which then returns it. WriteScenarioEvents does the same for the writer. Tests should check that the events survive a write and read unchanged, that a trailing byte is refused, that an event over kScenarioMaxSteps is refused, and that a failed parse leaves the target as it was.